Untrimmed faces are meshed on an even grid. The cell count in each direction comes from summing what each knot span needs by its bending, and the cells are then spaced evenly over the whole domain. When spans differ a lot in length or curvature, a short, sharply bent span can get far fewer cells than it asked for, while long flat spans get more than they need. Each span should get at least the cells its bending calls for whenever the total allows, and the grid over a trimmed face's parameter box should keep that per-span spacing as well.

Today GridSize reduces each direction to one integer. SpanCells adds up a per-span count: the span's turn divided by the refine angle, at least one, or spans times degree when there is no refine angle. The size rules are then applied, and GridMesh samples (nu + 1) × (nv + 1) points spaced evenly over the domain. So the per-span needs are computed and then lost. An even spacing only gives a span its need if that span's share of the domain is large enough, and for a short curved span next to long straight ones it usually is not. GridOver has the same flaw: it scales nu and nv by the box's fraction of the domain, as if the cells were spread evenly by length.

I want each direction to carry its spans' bounds and needs through the size rules. That is the SpanGrid struct in this header, replacing the nu/nv pair. Spread gives out the final count. If evenly spaced lines already satisfy every span, I keep the even grid, so faces that are meshed well today stay the same. Otherwise each span gets its need and the rest goes by length. When MostCells forces fewer cells than the needs add up to, cells go in proportion to the needs, and every span keeps one as long as the count reaches the number of spans. Lines then cuts each span evenly. Spans left with no cell join the next span. Within gives the part of the grid inside [lo, hi] for trimmed faces. An even grid becomes a single span needing its share of cells; otherwise each cut span keeps its share of its cells, at least one. I keep the work linear in the spans, because knot vectors can be long.

GridMesh now takes the two line vectors. BrepMesher's Grid stores the SpanGrids, computes its average cell size from count, and GridOver drops its surface parameter. Other callers of GridSize and GridMesh still need a look. When GetSpanVector fails, I fall back to one span over the domain.

Tests should check four things. A surface with one short, sharply curved span gets at least that span's need. Spans that fit an even grid keep the old lines. A count below the number of spans still produces count + 1 strictly increasing lines from the first bound to the last. Within on a sub-box stays consistent with the whole grid.